The CodecTable test, EveryCompressionRoutesToItsRow, is meant to prove that every compression routes to the right codec row. Today it only covers compressions up to RLE. Encapsulated uncompressed, deflated frames, MPEG-2, H.264 and HEVC have no case, so nobody checks what they do with a frame or what message they give. The test should cover every compression through HEVC. It should check each one's decoder, status and text, and for a decoder that succeeds, the bytes it produces. Then a wrong row or a changed message shows up as a failure.

Right now the test builds a table of cases, one per compression, each with the expected DecodeFn, the Reason and the text. It feeds the same RLE stream through DecodeCompressedFrame and compares the results. A guard checks that the table size equals std::size_t(Compression::RLE) + 1. That only catches a missing case as long as RLE is the last enumerator. Several compressions come after it, so the guard is out of date and those compressions are never checked. Every successful decode is also assumed to produce {7, 8}. That is right for RLE, but not for a decoder that returns the frame's native bytes.

I'll move the bound to Compression::HEVC and add the five missing cases. EncapsulatedUncompressed goes through DecodeEncapsulatedNativeFrame and succeeds. Because the stream's first bytes are taken as native bytes, its output is {1, 0}. DeflatedFrames goes through DecodeDeflatedFrame, and the RLE bytes are not valid deflate, so it refuses with "The deflate stream is corrupt at byte 5 (invalid stored block lengths)." The three video compressions have no decoder and report "No decoder for …: video streams are shown as their fragments." I still need to confirm those texts against the codec module. The deflate byte offset in particular depends on how the RLE fixture is laid out.

To handle the differing outputs, I'll give Case an output member that defaults to {7, 8}. The existing initializers stay as they are, and only the native case gives {1, 0}. I prefer that to special-casing inside the loop. The final assertion compares against c.output when the reason is None, and against empty bytes otherwise. The loop after it, which checks one row per compression, already counts the two native-output rows, since they are in the table. In the codec table, those two entries are probably being rewritten with designated initializers, so it is clear which field the trailing true sets.